The test sources no longer match the project's formatting rules. Include order is inconsistent: a file's own header is not first, and project headers are mixed out of alphabetical order. Long calls are wrapped by hand instead of the way the formatter wraps them, and stray blank lines remain. Running the formatter should leave these files unchanged, so that real edits stay readable in review.

The QtDesktop test opens with gtest and Qt includes. Its project headers then follow in a hand-picked order, with desktop_opener and document_handler ahead of qt_desktop and ahead of the support headers. The call to whenDialogOpens in the no-stored-folder test breaks its trailing false argument onto its own line even though the call fits within the column limit. There is also a doubled blank line before the comment on the application registry helper. None of this changes behaviour. It is only drift from the format the formatter produces. Because that format puts a file's own header first, qt_desktop.hpp moves to the top, set off by a blank line, and the other project includes are sorted alphabetically after it.

I am reformatting rather than hand-tuning each spot, so other test files change the same way: includes regrouped, long expectations rewrapped, comment spacing normalised. Test logic stays as it is: the same assertions and the same expected values. The useful check is that every test still compiles and passes, and that a second run of the formatter changes nothing further.